Callers that need only a block's values, such as the metrics value-body reader, must decode through a full iterator. That builds times and samples and then copies the values out again. They need a way to decode value-only streams straight into their own array, with the same refusals and faults.

Today the codec offers only DecodeValues, which returns an Iterator over count samples with times 0 to count - 1. ReadOrdinary in the value body calls it, takes Rest(), checks Err(), and copies each Sample's Value into its vector. That is one allocation for the iterator state, one for the times, and one copy. I want a sibling on Codec that writes into a caller's span with room for count. The framing refusals should stay the same: stream lengths, zstd, scale, and so on. The result type carries how many values are good and the fault that stopped the stream, which is exactly what an iterator would hand out and then report in Err. Keeping that split means callers can tell a bad frame apart from a mid-stream fault.

On the core side I pull the decompression and length checks out into a shared plain-payload step, so DecodeStream and the new value path cannot drift apart. An out span shorter than count has to be refused before anything is read; the tests expect "invalid metric payload: value buffer". ReadOrdinary then sizes the vector to max(count, 0) and trims it to Ready. The tests should run every refusal case, every iterator-error case and the seeded round trips through both paths. They should check that both paths refuse the same way, that the good values match bit for bit, and that the fault text matches Err.